The popup painting code repeats itself. The title strip and the background each build the same vertical two-colour gradient by hand. The two functions that render them into pixmaps at a given device pixel ratio are identical apart from which painter they call. I want this tidied so that each piece of logic is written once. Any later fix to pixmap sizing, ratio handling or gradient filling should then land in one place and not drift between copies. The rendered output must stay exactly the same: same colours, same sizes, same transparency.

Right now paintPopupTitleStrip and paintPopupBackground each construct a QLinearGradient from their rect's topLeft to its bottomLeft. Each sets stop 0 and stop 1 to two fixed colours and fills the rect with it. The strip uses 0x344860 to 0x1b2634, and the background uses 0xf6f9fd to 0xd6e3f2. The pixmap entry points, popupTitlePixmap and popupBackgroundPixmap, also repeat each other. Each scales the logical size by the ratio with qRound, sets the device pixel ratio, fills with transparent, opens a QPainter and calls its painter on a rect at the origin with the logical size. The only difference between them is which painter they call.

For the gradient I plan a small file-local helper that takes the painter, the area and the top and bottom colours. It builds the same gradient and calls fillRect. Both painters then call it with their existing colour pairs, and the rest of each painter stays as it is. That covers the pen lines on the strip and the faint handset mark on the background. The helper runs after setRenderHint and inside the existing save/restore bracket, so the painter state is unchanged.

For the pixmaps I need one routine that does the allocation and setup and takes the painting step as a parameter. The painters already share the signature void(QPainter&, const QRectF&), so a plain function pointer fits. A std::function or template would also work, but both are heavier than a non-capturing free function needs. A pointer keeps the helper simple and adds no headers. The two public functions shrink to single calls passing paintPopupTitleStrip or paintPopupBackground. Their signatures stay the same, so callers elsewhere should need no change. I still want to check whether either painter is overloaded, since that would make taking its address ambiguous.

There are a few edge cases. The helper's QPainter must end before the pixmap is returned, as it does now. Keeping it a local that is destroyed at scope exit keeps that behaviour. The rounding of width and height times ratio must stay qRound on each dimension, so fractional ratios give the same pixel sizes as before. The paint rect stays in logical units, built from QSizeF(size), because the device pixel ratio handles the scaling. A zero or empty size should behave as before, since the same QPixmap constructor runs.

Both helpers belong in the anonymous or file-local area near closeMark and frame. They have to sit above the functions that use them. Nothing outside this file should need to change. It is still worth a quick search in case anything else in the project copies the same pixmap-building code and could later use the shared routine.

A test should pin down that output is unchanged. For popupTitlePixmap and popupBackgroundPixmap at ratios like 1, 1.5 and 2, it should assert the pixmap's pixel dimensions and devicePixelRatio. It should also sample a few pixels to confirm that the top and bottom rows of the background match the gradient endpoints and that the strip's colours are where they were. Comparing against reference images rendered before the refactor would be the strongest check.